Opening a version 1 SFF and walking to a sprite costs far more I/O than it should. Each step of the walk pulls in a large block of the file, so reaching a sprite late in the chain reads roughly the data of every sprite before it. Decoding one sprite is also wasteful: it builds an indexed, bottom-up bitmap, and the caller then colours and flips it into a second full-size image. The pixel-count limit is only applied after decoding. The walk should read no more than it needs, and decoding should produce the final top-down colour image in one pass, rejecting oversized images up front.

Today `walkOne` gets each subfile header through `headerBytes`. On a miss, `headerBytes` reads up to `kWindowSize` (16 KiB) of the file starting at the header's offset. That helps when sprites are tiny and their headers sit close together. On an ordinary file, though, most records force a fresh window, so every record passed costs a read of up to 16 KiB of sprite data nobody asked for. Walking to a sprite near the end can read about as much as the whole file. `Decode` then reuses the window if the sprite's data happens to lie inside it, and otherwise falls back to `readClipped`.

The decode path has its own overhead. `Decode` runs `DecodePcx` into a `DecodedBitmap`, which holds bottom-up rows padded to a stride. It also turns the triple palette into `RgbQuad`s in blue-green-red order. The caller's `colourBitmap` then turns those quads back into an `RgbColour` palette, builds a colour table, and walks the rows in reverse into a fresh `RgbaImage`, leaving columns clear where the stride is shorter than the width. That is two full-size buffers and two passes. `fitsInPixels` is only consulted after the indexed bitmap has already been allocated and filled.

I want the walk to read exactly `SPRITEHEADERV1SET::kHeaderSize` bytes per record into a stack array, with no window. `Decode` should always read the sprite's data with `readClipped`, since the window is gone. I considered keeping a smaller window, but any size bigger than a header is a guess that loses on large sprites, and it only saves reads when headers happen to be adjacent. Dropping it also removes `window_`, `windowOffset_` and `headerBytes` from the class, and the `mutable`-less state they forced into `walkOne`.

For decoding, `Decode` should take a ready colour table (`PcxColours`) and a pixel limit, and call the pcx decoder's single-pass coloured routine. That routine emits top-row-first RGBA words straight from the RLE. It refuses empty images, `bytesPerLine` below 1, and anything over `mostPixels` before decoding any rows, and it reserves no more than the data could fill. On the caller side, `colourBitmap` goes away and is replaced by a `colourTable` overload taking the version 1 triples in red-green-blue order. The old double swap through `RgbQuad` cancelled out, so the new order should give the same colours. `ColourTable` becomes an alias of `PcxColours`, and the header now includes `pcx_decoder.h` instead of `portrait_decoder.h`. I still need to check what each caller passes as `mostPixels`, probably the same bound `fitsInPixels` enforces.

On edge cases: the old code explicitly returned null when a header would run past the end of the file, and that ended the chain. Now I rely on `file_.Read` returning false when it cannot fill the whole array. I need to confirm that `RandomAccessFile::Read` fails on a short read rather than reading part of the header. Data that claims more bytes than the file holds is still clipped to what is there. Columns past `bytesPerLine` stay zero, and bytes of a row beyond the width are dropped, matching the old stride handling.

Tests should check several things. A truncated trailing header should still end the walk with the earlier records intact. The record list and offsets for a normal file should be unchanged. Decoded pixels should match the old two-stage output exactly, including a sprite whose `bytesPerLine` is less than its width and one whose data is clipped by end of file. An image whose declared width times height exceeds the limit should be refused without a large allocation, and a zero-sized image should be refused too.